When a web pane opens a page on a server whose certificate the engine will not trust, the page just fails like any other network failure. Nobody is told why. The pane shows nothing useful, and the METAR lookup treats it as an ordinary failure: it retries, and may end by asking the crew to pick another airport, though no retry or airport change fixes a bad certificate. The crew should see which server it was and what is wrong with its certificate, in the pane and in the METAR message, until a later page loads.

Today the pane learns about a load only through loadFinished. That handler clears busy_, records loadOk_ and emits DocumentComplete with the URL and the result. A certificate the engine refuses therefore looks the same as a dead server or an error page: a failed completion with no reason. The pane keeps no trace of why, and callers such as the airport page's METAR lookup can only count it as one more failure and move through their retry and "select new airport" messages.

I want the reason at the moment the engine refuses, so I'll hook a certificateRefused event beside loadFinished, titleChanged and newWindowRequested. It passes the URL and the engine's description. The engine events struct and the engine side that fires it probably need that callback added, and I still need to check how the engine reports the refusal there. The pane turns the two values into crew wording with a free function, certificateProblemText. It uses the host, or the whole URL when there is no host. It trims the description and drops trailing full stops, so the text can sit inside parentheses, and it says "no reason given" when the description is empty. I'll keep that function free and declared in the header so the wording can be tested and reused.

Only a refusal during a load counts. A subresource from another server, such as an image on a page already shown, should not replace that page, so I act only while busy_ is true. In that case I store the text, show a notice over the page and emit CertificateRefused. The notice is a QLabel made on the first refusal, with object name "CertificateProblem", word-wrapped, centred, with a white filled background. I raise it over the view at the pane's full rect, and a resizeEvent override keeps it the size of the pane. An overlay is simpler than swapping the view out of the layout, and the view stays ready for the next page. clearProblem forgets the text and hides the label. Navigate and SetHtml call it before starting, and loadFinished calls it when a load succeeds, in case a page arrives after all. A failed load leaves the notice up, and the DocumentComplete that follows still reports a failure.

Callers need a public getter that returns the stored problem, empty for any other outcome. The airport page should check it after a failed METAR load and show a certificate message in place of counting a retry, then stop. The settings reader changing to accept only trusted servers is a separate piece of the same work.

Tests should use an https fixture with an untrusted certificate. Navigating to it should emit one failed completion and one refusal signal whose text equals the getter. That text should start with "the certificate of 127.0.0.1 cannot be trusted (". The page title should not be the test page's. The notice label should be visible, read "This page was not opened: " plus the problem, and cover the pane's rect. A later good navigation should clear the problem at once, and after it completes the notice should be hidden and the title correct. For the METAR page, there should be one load, no retry, no METAR found, and Accept should leave the weather fields unchanged.